The layer file layout (a 4-byte big-endian width/height header, then one byte per cell, row after row) is worked out separately in several places. The game computes cell positions and reads the map size one way. The tools build headers and file lengths another way. The Tiled importer and the new-map writer each hard-code their own "+3" cell offsets and "4"-byte header skips. If one copy is wrong or drifts, the tools would write maps the game reads differently. I want one shared description of the layout that every reader and writer uses, with the same results as today.

In this importer file, `LayerOut` knows the layout in three places. The constructor writes `world::layer_header(w, h)`, then copies row 0 from the old file by reading `w` bytes at a literal offset 4. `put_region_row` finds the changed row's span with `reg.x + row * w_ + 3`. `finish` uses `world::layer_file_length` to find where the map's bytes end, so it can keep any trailing bytes. The header and length helpers live in the tools' world helpers, and the game has its own overflow-checked position code in `cell_position`. Nothing ties these together.

I'll take the header builder, the file length and the cell offset from the shared data layer header, and name the header size instead of writing 4. The cell offset helper returns an optional that is empty on 64-bit overflow. It has to, because the game's `cell_position` keeps its -1 result for unusable positions and adds 1 for its own position convention. Here I call `.value()`. Region rows come from a map whose size fits in 16 bits, so overflow can't really happen. The offset of row 0's first cell works out to the header size, so the row-0 copy still starts right after the header.

Once the tool-side `layer_header` and `layer_file_length` go away, every `world::` caller, including the new-map `LayerWriter`, has to switch to the shared names, and I need to include the new header. A test should build a layer file cell by cell and check several things for a few sizes. Each cell's byte must sit at its offset, and the offset must map back to the same cell. The header must give back the size, and the file length must match. Overflowing offsets must come out empty, and `cell_position` must return -1 for them.